The host store has no limit on how much all memblocks and resources take together; only a single memblock make is capped. A script can keep adding bitmaps, images, meshes, sounds, arrays or memblocks until a 32-bit process runs out of address space. When the host does not keep something, the script runner still echoes it as if it were kept. The store should refuse anything that would take the total past a fixed budget (256 MiB). The runner should then stop with a clear error naming that limit, not report success.

Today every directive that puts something into the host, namely `mesh`, `sound`, `array`, the script's own memblock, `bitmap`/`image` in `MakePicture`, and the three-argument form of `Dword` that writes a memblock back, calls the host function and ignores the result. Those entry points return nothing, so the runner cannot tell whether anything was kept. It echoes "host mesh …", "host bitmap …" and so on either way. The only size guard I know of is `kMaxMemblockBytes` on a single make. Nothing bounds the sum, so repeated large resources grow the store without limit.

The store itself is the right place to enforce a total, because only it knows what is already held under a key. I plan to keep a running byte count and refuse any put that would pass the budget. The host entry points then return an `std::int32_t` (1 kept, 0 refused) across the C boundary instead of void. I considered having the runner pre-compute sizes and refuse before calling. That would duplicate the store's accounting, including replacement of an existing key and the per-type sizes (4 bytes per pixel, 2 per sample). It would also drift from it. So the runner only reacts to what the host reports.

On the runner side I want one small helper that takes the returned flag, sets `error_` when it is zero, and says whether to go on. Each call site then becomes "if not kept, return false", and the echo runs only after success. The message should state the budget by computing it from the store's constant shifted down to MiB, not a hard-coded 256. It should also mention that a mesh is limited to what one memblock holds. A mesh's memblock is 36 bytes per vertex plus a header, so `AddMesh` probably refuses vertex counts whose layout would not fit a memblock, and that refusal lands in the same branch.

The edge cases mostly live in the store. Replacing a key must count the difference, not the full new size, or rewriting the same memblock would spuriously fail. That matters for `Dword` with three arguments, which puts back a buffer of the same length. Deleting a memblock must give its bytes back. Makes from pictures, meshes and sounds go through the same keep-or-refuse path, so a make that would pass the budget makes nothing, matching the existing behaviour for oversize makes. In the runner, `MakePicture` picks `AddBitmap` or `AddImage` through a ternary on function pointers. Both now return the same type, so wrapping that call expression still works.

Anything else that calls the `Refhost*` add and put functions as void needs a look, since their signatures change. Ignoring the new return value compiles, but it would silently lose the failure.

Tests should pin several things. A script that adds resources past the budget fails at that directive with the exact message, and no echo line is printed for it. Re-putting a memblock of the same size near the limit still succeeds. Deleting frees room for a later add. A make from a resource that would overflow leaves no memblock behind. An oversized mesh is refused through the same error.